The GRIB report class has two entry points, one that reads only the header and one that decodes the whole report, and they repeat the same opening checks, text preparation and error handling almost line for line. Any fix to one has to be copied to the other by hand. I want them to share one path, with each keeping its current return values, its own error label, and header-only reads leaving the report undecoded.

Today Grib::DecodeHeader and Grib::Decode each run the same opening: return 1 when m_decoded is set, return 0 when m_rawText is shorter than kMinTextLength, clear m_layers, cut the text to kMaxLineLength and call DecodeHeaderPart inside a try block. DecodeHeader stops there and returns 0 without setting m_decoded. Decode goes on with DecodeSurfacePart and DecodeLevelPart, returns 2 if fewer than kMinLevelCount layers come out, and only then sets m_decoded. On an exception the two differ only in the label they pass to Fail, "Grib Header Error:" or "Grib Level Error:".

I will move the body into one private method taking a bool for whole-report decoding and make both public methods thin wrappers over it. I prefer that to having Decode call DecodeHeader first, because the header pass would clear m_layers and cut the text again, and pos would have to be carried over between the two calls. The header-only path has to return 0 straight after the header succeeds, before anything that sets m_decoded. The catch picks its Fail label from the flag. I also need to declare the method in the header with a note on its return codes. A test should check that a header-only read returns 0 and that a later full Decode still runs. It should also check that a second Decode returns 1, and that a short text returns 0 from both.